The same small text helpers are copied across the codebase: a transparent string hash, blank trimming, and ASCII case folding and comparison. Each copy has its own private version. They should share one definition so the copies cannot drift apart and the code stays easier to read.

This header declares its own private TextHash struct, marked is_transparent and hashing through std::hash<std::string_view>. firstOfCode_ uses it together with std::equal_to<> so that a lookup by string_view does not build a std::string. The zone table header has an identical struct. The conversion run source defines a third copy next to its own upper() and trimBlanks(), and the colours and traffic generator code carry their own lower-case helpers. The case-folding header in platform already holds foldAscii and equalIgnoringAsciiCase, so it is the natural place for one shared TextHash.

Here I drop the nested struct, include "platform/case_fold.h" and key firstOfCode_ on platform::TextHash. The hashing stays byte-for-byte, so nothing changes in behaviour. The local map in AirportLookup::assign, which was declared with the nested TextHash, has to switch to platform::TextHash as well. A test should confirm that a code looked up by string_view still finds the first entry for that code.